On the dual-core MPC5516, a software breakpoint's form (the 16-bit half-word opcode for VLE code, or the 32-bit word for Book E) is decided by which core was current when the breakpoint was set and what that core saw then. Only Z1 has the MMU. When the two cores share SRAM, a breakpoint planted in the half-word form can be wrong for what Z1's TLB actually maps. The form should follow the TLB as Z1's fetches see it, and be decided again at each insertion. If a VLE core enters a breakpoint word halfway, the debugger should say so and leave the core where it stopped.

At present each breakpoint and counter record carries a `core` and a `vle` flag, taken from the core current at BR or COUNTER time. `owner_sees_vle` and `code_owner` guess which core owns the code, partly through source-line lookups. `code_is_vle` asks that core again only if it is in debug mode and otherwise trusts the stale flag. The cause of the trouble is that the VLE attribute is a property of the page, not of a core. On this device the page tables are in Z1's TLB. So the decision should come from reading that TLB, not from who typed the command.

My plan is a snapshot of Z1's TLB as a fetch would see it: MAS1/MAS2 per entry, PID0, MSR, whether translation is off, and whether the read worked at all. A pure function will classify an address against that snapshot. The lowest valid entry wins if its TS equals MSR[IS], its TID is 0 or PID0, and its page of 1 KB << 2*TSIZE contains the address. Its VLE bit then picks the form. With no match the address is unmapped. With translation off, Z1 fetches Book E everywhere. With no read, the result is unknown. The TLB is read lazily, at most once per insertion, and only for the software breakpoints still to go in and every counter point. Saved code must be stitched back from any opcodes already planted, because a word can now overlap an earlier half-word.

Some edge cases follow. A VLE core can branch into the second half of a word breakpoint. It then stops there, the debugger says so, and the instruction there has not run. Another case is a word that cannot be restored after a stop. The dual GOALL test's expectations change to match, and a GOTIL test covers both cores against words.

The classifier test has to pin down entry order and each rejection reason: wrong TS, foreign TID, and the boundaries of a 1 KB and a 4 KB page. It must also cover a 256 KB Book E fallback, the unmapped address past it, and the MSR[IS] switch. The translation-off and unknown cases need tests too. An end-to-end check reads the reset TLB from the simulator. It expects SRAM to read as Book E and 0x50000000 as unmapped. It also expects `half_word_form` to refuse the half form at an aligned SRAM word, accept it 2 bytes on, and leave no explanation text.